The order API callbacks on the reward page still take untyped reply values and raw error strings. Each one also copies the same weak-self guard by hand. When the completion confirmation arrives, the page itself has to dig the order out of an untyped list before it can decide whether the walk was completed. The other order screens are moving to typed callbacks, meaning a completed bill-and-order, a single order and a reply error, with the weak-owner check done in one place. The reward page should do the same, so that its handlers only hold page logic and the outcome is unchanged: completed, refused, or completing cleared.

Right now `complete` hands `walkCompleteWithOrderID` lambdas that capture `weak_from_this()`, call `alive(weak)`, and then forward to `completed()` or `checkCompletedAfterRefusal()`. The success lambda ignores its two `Value` arguments, and the failure lambda takes a `std::string` it never reads. `checkCompletedAfterRefusal` does the same for `orderDetailWithOrderID`. It locks the weak pointer, takes `orders.at(0).objectAs<Order>()`, and calls `completed()` when the status is at or above `kCompletedStatus`; otherwise it calls `completionRefused()`. Now that the API callbacks are typed, those signatures no longer fit. The weak-self boilerplate is also the same in every screen.

I'll use `platform::bindWeak` from BindWeak.h, as the other cells and controllers do. The success handler becomes a small lambda that takes `const BillAndOrder&` and calls a bound `completed`, since `completed()` takes no bill. The refusal path binds straight to `checkCompletedAfterRefusal`, which now has to accept `const ReplyError&` so its signature matches. I'll move the status decision into a new member, `completionChecked(const std::shared_ptr<Order>&)`, and bind it as the detail callback. I keep the `refused` lambda and the weak `completing_ = false` finaliser as they are, because they already check that the page is alive before acting. Both paths should stay equal in effect.

Edge cases: a null order must still count as refused, so `completionChecked` keeps the `order &&` check. The API now delivers one order rather than a list, so the `at(0)` pick moves into the API layer, and I'll probably need to look at how that layer chooses the order. Tests should cover three cases for the detail lookup: status at `kCompletedStatus` leads to completion, a lower status or a null order leads to refusal, and a destroyed page gets no callbacks while the finaliser stays harmless.